Console and report messages are written as raw format-string literals inline at every call site, spread across the command handlers. This makes the wording hard to review in one place, easy to let drift, and easy to break when editing a call. The message texts and their layout should be gathered in a single shared location, and the handlers should refer to them. What users see on the screen or in output files must not change.

Right now each handler passes a raw string to write_records or report_and_end_command_file. These strings are Fortran-style record formats with quoted text, edit descriptors like A59, A79 and I3, slashes for new records, and a trailing $ for prompts. In this file, write_label_list writes the variable-list heading. filename_command picks between a one-line and a two-line "active file" layout, depending on whether the name has at most 59 characters. switch_command prints one of two switch messages, and level_command rejects values outside [50,100). The other handlers (model, use, output, submit, the command reader, quit) follow the same pattern, and the output handler already keeps a local kProblem constant.

I am moving every format into named constants in a shared messages header, which the output handler now includes. Each call site then passes the name, for example kActiveFileShort and kActiveFileLong, kSwitchOn and kSwitchOff, kLevelOutOfRange, and kVariableListHeading. kErrorInCommandLine is already a named constant, so this follows the same style. I am not building a message-ID lookup or a function per message. The formats have to stay literal descriptor strings because their arguments, such as the truncated field or kMaxTerms, are supplied at the call site.

The risk is changing a message by accident. Each constant must match the old literal character for character, including leading spaces, the "/" breaks, the ", END" endings, the A59 and A79 widths, and the "$" that suppresses the newline on the prompt and the overwrite question. kProblem's local definition goes away, and every file that uses these names needs the messages header included. Tests should capture console output for each path: both active-file widths at the 59 boundary, switch on and off, a level outside [50,100), the overwrite prompt, and the reader errors. Each should be compared against the current text.